Saving several selected entries of the output list works as one multi-page file only for TIFF. When the typed name ends in .pdf or .ps, the selection should also become one document, with one page per entry, in the order the entries were selected, and with no extra numbered files. The save dialog should also offer JPEG2000, both as JP2 and as a J2K code stream, after the existing choices. Targa files are now meant to be written too, so the test for a writer that fails needs a format that still has no writer.

The output list already has two ways of saving a selection. A .tif name puts the selected entries into one file as pages, in the order they were selected. Other formats give numbered files in list order. PDF and PostScript both hold pages, so they should follow the TIFF path. Today they probably fall into the numbered-files path or the single-image path, which scatters a document over many files. The other test files point the same way: the protection check now rates PDF and PS pages by their compression (flate and lzw keep the pixels, dct does not), so page writing is clearly meant to exist.

For the new test I add three images of widths 11, 12 and 13 and select indices 2, 0, 1, which gives widths 13, 11 and 12. Then I save the same selection as out.pdf and as out.ps. Both formats write a "/Width N " key for each image, so I can check page order by finding the byte offsets of "/Width 13 ", "/Width 11 " and "/Width 12 " and requiring them to rise. I also check that the last one is found. A missing earlier match would be npos, the largest value, so it already breaks the ordering. After that I pin down the page count in each format's own terms: "/Count 3 >>" in the PDF and "%%Pages: 3\n" in the PostScript. The folder must hold only out.pdf and out.ps, which proves no numbered side files appear, and no message may be shown.

The save dialog's filter list grows from 7 to 9 entries. "JPEG2000 (JP2)" goes at index 7 and "JPEG2000 Code Stream (J2K)" at index 8, after the OS/2 bitmap. The existing checks on the TIFF filter, the OS/2 entry at index 6 and the preselected JPEG filter stay as they are. Appending at the end keeps every earlier index steady, so saved filter indices and kJpegFilter/kTiffFilter still point to the same entries. The new entries need their .jp2 and .j2k extensions to reach matching writers. That belongs in the request builder and the writer lookup, not in this test.

The failing-writer test chose photo.tga because no Targa writer was built. Targa is now both read and written: the input list opens .tga, .targa, .vda and similar names, and the protection table expects Targa with alpha to keep every pixel byte. So that name would now save successfully and the test would break. I switch it to photo.dcm, on the assumption that no DICOM writer exists; that still needs a check in the writer table. The test should keep pinning the same behaviour. There is exactly one message, it names the file, and the old bytes 1, 2, 3 stay untouched.

Edge cases worth keeping in mind are saving the same selection twice to different formats in one test, and that a PDF or PS name with a single selected entry should still give a valid one-page file. I leave the second case to the existing single-entry save tests.